Window labels that are not valid UTF-8 should no longer break the saved window state. Each invalid byte should be written as the Unicode replacement character, so the state file stays valid text and still reads back with that window's entry in place.

The writer tests already cover escaped names and commas between labels, but none covers a label carrying a byte that cannot be UTF-8, such as 0xFF. My guess is that serialize_window_state copies label bytes straight into the quoted key. If so, that would leave a file that a strict reader may refuse, and every saved window could be lost, not only the odd one. I still need to check the escaping path in the writer to confirm this. The fix I want belongs in the writer. It should turn each ill-formed sequence into U+FFFD (EF BF BD). It should not drop the byte or the entry, because replacing keeps the rest of the label recognisable and keeps the record.

The test feeds "a\xFF" "b" with kDefaultRecord. The string literal is split so that the b is not read as a hex digit. The test then checks two things. First, the text starts with the opening brace, the key written as a, the replacement character, and b, and then the width of 0. Second, parse_window_state yields exactly one entry under the replaced name. That pins down both the bytes on disk and that a read gives that label back. Other edge cases still to handle in the writer are truncated multibyte sequences and overlong encodings. Valid multibyte labels must keep passing through unchanged.